Filling in the session controller's hooks after the controller exists only works through a long wrapper layer in the app context that forwards and null-checks every hook. Each new hook has to be added in two places. I want hooks set at any time to reach the controller directly, and empty hooks to stay harmless.

Today AppContext owns a SessionHooks value and hands the controller a forwarding copy built by Forwarders. Each lambda in that copy captures the real hooks by reference, calls the hook only when it is set, and falls back to LocalTimeOfDay for localTime. The controller's constructor also defaults localTime. This gives late binding, but every hook appears in two places. Forgetting a forwarder means a hook set later is silently never called.

I'll let the controller own its hooks and expose them by reference. AppContext then holds a SessionHooks& bound to controller.Hooks(). That reference has to be declared after the controller so it is initialised from a constructed object, and the existing assignments such as resetLiveTexts keep working through it. Since nothing guards the calls any more, every call site in the controller probably needs checking: a hook that is empty should be skipped, isReplaying should count as false, replayTime should give an empty string, and an empty localTime should use the computer's clock at the call site rather than in the constructor. Tests should cover three things: a controller with all hooks empty ticks without calling anything, a hook assigned after construction is called, and an empty localTime still yields the local time for "Get_ID".